The exporter's failure reporting has no test for an adapter whose command port is already held by another program's console. Such a probe should be reported with the reason "busy", and that case should be pinned by a test. The helper that simulates a held connection currently lives only inside the serial test file, so the exporter test cannot reuse it.

HeldDataConnection sits in the anonymous namespace of the serial test file. It opens a TCP socket to the adapter's command port, waits up to 2000 ms for the greeting, and reads it, so the simulated adapter counts it as a client in data mode. I want the exporter test that lists probe failures to hold a fifth numbered adapter this way and expect the reason "busy", which failureReason now returns for OpenFailure::Busy. Because the class is file-local, I move it into the shared header that defines CliTest, rather than copying it. The header then needs the socket, inet, poll and unistd includes the class uses.

The serial tests should keep working, since the header they already include provides the same class. The exporter test must create the held connection after start(), because it needs simulated->commandPort(). The test then pins that 127.0.0.5 is reported as "busy", not as "unreachable" or "no_reply".